The job window and the config.ini loader each keep their own copy of how every backup setting is turned into text and read back. The two copies already disagree. The window's 按月保留 and 按年保留 boxes refuse "\t6 " although config.ini accepts it. In config.ini itself, a quoted " 1" once gave different answers for different flags. Every new setting also has to be wired in by hand in several places. I want each setting defined once, so that the window and config.ini read and write it by the same rule, and so that adding a setting cannot leave one side behind.

Today the presenter holds two hand-written translations. `fieldsOf` copies each member of `TBackupSettings` except `TimetableStarted` into a named `FormFields` member and formats the keep count and the monthly and yearly counts as text. `settings()` does the reverse, one assignment per field. Along the way it parses the keep text with `parseKeepCount`, and a failed parse becomes a count of 0. A private `countOf` parses the monthly and yearly text. `countOf` strips only spaces, returns -1 for anything that is not up to 9 digits, and falls back to `m_loaded` when the window has no such field. The engine's settings code has its own key constants, `flagText` and `parseWholeNumber`, and `parseWholeNumber` trims control characters, not just spaces. So the same text is read one way from the window and another way from config.ini. That mismatch is the bug, and every extra copy of the field list is a place where the next setting can be forgotten.

The fix I want is for the engine to own a single table of settings. Each row has its key, its kind, its default text, its refusal message, and a format function and a parse function over `TBackupSettings`. `FormFields` then stops being a struct of named members. It becomes a form keyed by `Setting`, built from a settings object with `FormFields::of(s)` and turned back with `settings()`, using the same row functions the loader uses. The presenter's `show()`, `settings()` and `commitKeepCount()` shrink to calls into that, and `fieldsOf` and `countOf` disappear. I considered keeping the form's named members and only sharing a trimming helper. That fixes this one mismatch but leaves three lists of fields to keep in step, and those lists are the real source of drift.

There are two edge cases. `TimetableStarted` is probably now one of the rows the form carries, but the window must never change it; only `rememberTimetable` decides it. So `settings()` forces it to false, as it effectively did before, when the field was never set. The fallback to `m_loaded` for a window that lacks the rules or count fields also goes away. Whether any view still lacks those fields needs a look; the fake view in the tests will hold every row. Counts keep the rule that text which is no count is stored as -1, and the row's refusal then reports it on save. Bad text is never quietly read as 0.

Beyond this file, the engine code loses its per-key constants and `parseWholeNumber`, and gains a shared `parseCount` along with the row table. The fake view and every presenter test move from `view.form.source` and similar members to `text(Setting::…)`, `setText`, `setDay`, `time()` and `days()`. The real window code that fills and reads the form has to change the same way.

The tests should pin the following. Every row reads back what it writes, and none of the sample values equals the row's default text, so the round trip proves something. Flags and counts are trimmed by one rule, so a quoted " 1" or "1\v" turns every flag on alike. `parseCount` accepts "\t12\r" and the empty string, and rejects "1 2", "-1", "+3", a ten-digit number and a full-width digit. Through the presenter, a monthly count typed as "\t6 " saves and comes back as 6, and the exclude rules survive the trip.